Writing HTMLSource.txt goes through a separate page-analysis file-replace helper, and its error is shown by turning a bare errno into a runtime error. File writes should go through the store's common whole-file writer, so that failures are reported the same way as other file errors.

At present Write_HTMLSource builds the content (a header, the page bytes, a line end) and hands it to replaceFileContents, which returns an int error. Zero means success. On failure the function shows Msg::listCannotBeCreated on the host, then builds the error text through runtimeErrorFromErrno(error).numberAndDescription(). That errno-to-message step exists only for this caller. It also keeps the page-analysis code tied to its own file helper, when the store layer already has a writer.

I am switching to writeFileWhole from store/fileio.h. It returns a FileResult, and the result already carries number and numberAndDescription(). The success test becomes written.number == 0, and the message comes straight from the result. I pass false for the third argument. I need to check that this means plain overwrite and not append, because the old call replaced the file. The filereplace include goes away here, and whether anything else still uses that helper needs a look. A test should pin down two things: a successful write returns true and leaves exactly the built content in the file, and an unwritable path shows the info message and returns false.